Colour reduction sometimes gives poor palettes. A colour that has already absorbed several close neighbours can later be merged into a far-away colour, at the low priority of its first short merge rather than its real current cost. The colour it merges into gets a visible shift. The merge loop should only ever merge a node whose current cost is truly the least of all. A node whose queued cost has gone out of date should wait until its real cost comes up. Tie-breaking choices that fix the output should also be documented.

The merge loop in `MergeNodes` builds a run by peeking `CostOrder` and dropping every entry whose cost equals the first one's, stopping at the target. It then merges each member into its nearest colour. If a member's nearest is no longer live, the loop calls `grid.FindNearest` first, but it merges anyway. The only guard is the entry's queued cost. The order's comment says an entry's cost is never above the node's own cost, so entries can lag. Absorbing raises a node's weight at once, but the distance part of the cost stays the distance to a nearest colour that may since have been merged away. So a heavy node can come up at a stale low cost, re-find a distant nearest, and be carried off there.

The cause is that run membership trusts the queued cost. The obvious alternative is to update a node's entry whenever its weight changes or its nearest disappears. But the order is deliberately built around lazy entries, with at most one per live node and requeuing only when an entry comes up. Eager updates would break that invariant and need decrease/increase-key support across the sorted run, the per-cost lists and the heap. Checking when an entry is taken fits the existing design.

So I check in two places. First, when I drop an entry while collecting the run: if the node's nearest is gone, I search again and recompute `MergeCost`. If the cost differs from the entry's, I put the node back with `order.Queue` and skip it. This means the run's cost can no longer be read from the first peeked entry. It starts at `kNoCost` and is set by the first node that survives the check. The loop admits any cost while the run is still empty, and breaks out if nothing survives. Second, inside the run itself, merging one member can raise another member's weight, or remove its nearest so the replacement is farther. I therefore recompute the cost just before merging and requeue any member whose cost is no longer `runCost`.

`Queue` has to become public. Its precondition is that the node has no entry and the cost lies above the cost that comes up. Both hold here: the node's entry was just dropped, and costs only rise, so a cost that differs from the entry's or the run's is higher. I need to document that precondition and extend the class comment to say the merge puts back nodes it takes. Termination still holds: every requeue raises a cost that is bounded, and each pass either merges something or pushes entries upward. A member that is the only node left still skips on `kNone`. I also factor the liveness test into a small lambda so both sites read the same way.

While here, I want the deliberate tie-breaks written down, since they now determine the output. The neighbour search takes cells in red, green, blue key order, so among equidistant colours the lowest key of the first cell wins, and `TieBefore` must stay consistent with that. `Nearest` picks the lowest palette index for a colour exactly between two.

A test should build a palette where one colour absorbs close neighbours and its original nearest is then merged away. It should assert that the colour is not merged into a distant one before genuinely cheaper merges happen. Other tests should check that the final count still reaches the target, and that results are deterministic across runs with ties.